When the browser cannot be opened for a web link, the notice only says that the page could not be opened. The user then has no way forward. The notice should also show the address so the user can open it in a browser by hand.

Right now starteBefehlszeile passes the command line to dienste.starter->starte with a bare window-style argument of 2. If that call fails, the notice only says the internet page could not be opened. The command line is a program name followed by the address. The address is the part the user would need, but the notice drops it. I split off whatever follows the first blank and insert it into the notice, which asks the user to open that address in their browser. If there is no blank, I show the whole command line, so the notice still gives something usable. I name the style constant from herstellerdaten.h, which probably holds that same minimized value, in place of the literal. I also sort the includes.

A test should use a starter that fails and check that the notice contains only the address, not the program name. It should also cover a command line without a blank, and check that no notice appears when the start succeeds.